Loading a save into a running game has two faults. First, the map events and parallel common events are dropped without their running event contexts being shut down. A message or choice window that is waiting on one of those contexts keeps pointing at a context that no longer exists. Second, after a load the player's shadow does not match the loaded state: the saved player data does not carry it. The load should release any waiting windows before the events go. It should also set the player's shadow from the low byte of the add-on graphic number kept in the loaded party state.

Today, when LoadSaveFile loads into the game, it closes the map's eventGrid and then clears events and parallelCommonEvents outright. Each Game_Event holds parallelInterpreters, and each ParallelCommonEntry holds contexts. Clearing the vectors destroys those EventInterpreter objects without any teardown. Meanwhile the message window's MessageWaiter or the choice window's ChoiceWaiter may still point at one of them, so after the load that pointer is left hanging. The fix is to call DestroyEventInterpreter on every context in both collections before clearing. I expect that call to end any open text entry and clear a waiter pointing at the context; that is how I understand it, but I should confirm it really nulls both waiters. I will move this into a small RemoveLiveMapEvents helper so the load path says what it means. I prefer a teardown walk over clearing the waiters unconditionally, because it keeps the rule in one place: a context that goes away lets go of what waits on it.

The shadow is a separate gap. The player's shadow number is the first byte of addonBytes, and the saved player part does not include it. So after a load it keeps whatever value it had before. The loaded party state holds PlayerAddOnGraphic, whose low byte is the shadow. In ReadBodyIntoLiveGame I will write that byte into the player through a helper that handles the case where addonBytes is empty by pushing the byte.

Tests should pin both behaviours. For the first, give one event a parallel context and one common entry a context, point MessageWaiter and ChoiceWaiter at them, and run a load that fails on a mismatched save. Then check that both collections are empty and both waiters are null. For the second, save with PlayerAddOnGraphic 0x0105, change it, and load. The party value should come back as 0x0105 and addonBytes[0] should be 5, which proves the value is truncated to its low byte.